Only the title menu can get its still picture today: the encoder always reads the standard's RES background and always writes "Title.vob" into the working folder. The disc builder also needs chapter-selection pages, which need the same kind of still made from a different background and written to a different file. Menu stills should be encodable from any background to any output, and the title menu should behave as it does now.

Right now EncodeTitleStill works out the background path itself from TitleBackgroundPath(pal), loads it into a TBitmap, turns it into rows of kStillWidth by the PAL or NTSC height, and hands them to MPEG2StillEncode with a fixed workFolder + "Title.vob" output. The load, error reporting and encode steps don't depend on the title menu at all. Only those two paths are tied to it. So I'll pull the body out into EncodeMenuStill, which takes the background path, the standard and the full output path. EncodeTitleStill then becomes a one-line wrapper, so the author job's calls don't change. I'd rather do this than copy the body for chapter pages, or add a "which menu" switch that would tie the encoder to each caller. The why messages keep their current form and use the path they were given.

The header comment and declarations have to describe the general function. A test should check that EncodeMenuStill writes the exact output path it is given. It should also check that a missing background returns false and sets why. Chapter tests will probably need the chapter-building helper the author tests already use, so I'll move it out of the fixture into a shared free function.